When an HDF5 archive is read in a forked child, that child inherits every open descriptor of the program, including the device port, the guard's socket and the log. If the program is killed during a read, the child holds those descriptors open, so the guard never notices the program has ended. The child should keep nothing beyond what it needs to report back.

Today ReadH5Archive forks and the child closes only ends[0], the read side of its pipe. It then calls runChild, which resets the crash signals to SIG_DFL and clears the sanitizer death callback. It never touches the other descriptors the parent had open. Those copies stay alive in the child, so if the program dies while a read is running, the device port, the guard's socket and the log are still held open by a live process. As a result the guard never sees the end. Marking every open site close-on-exec would not help, because the child never execs. It just runs the reader in the forked image. The clean fix is to close everything in the child except stdin, stdout, stderr and the pipe's write end.

I'll pass ends[1] into runChild and call close_range twice. The first call covers 3 through keep-1 and the second covers keep+1 through ~0U. One edge case is ends[1] being 3, which makes the first range run 3 to 2. That is probably rejected with EINVAL and harmlessly ignored, but it still needs a look. The close has to happen before any other child work. A test should kill the parent during a slow read and check that the guard's socket shows EOF.